Real keyboard input in tests is faked with a press helper that is defined inline in one test file. A new shell list display test also needs real key presses, for Ctrl+A and Down. The helper should be shared so that each test does not carry its own copy.

The `press` helper currently lives in this test file, inside `zelk::testing`. It builds an `INPUT` array: each modifier goes down, then the key goes down and up, then each modifier goes up. It sends the whole array with one `SendInput` call. The new shell list display test calls `testing::press('A', {VK_CONTROL})` and `testing::press(VK_DOWN)`. Copying the helper there would leave two definitions of the same inline function in one namespace, which is a latent ODR hazard. The two copies could also drift apart. I'll move it unchanged into a shared support header, `tests/support/real_input.h`, and include that header here and in the shell list test.

The function has to stay in `zelk::testing` with the same signature, so existing callers here still compile without any edits. That file already has its own `send_key_with_control`, and probably a `send_mouse` from somewhere. Those could move into the shared header later, but that still needs a look. The new test itself checks the behaviour end to end. After select all, a click or an arrow key must leave exactly one selected row, both in the rows and in the control.